Tests across the project grab stdout and stderr through gtest's internal capture calls, which are not part of gtest's public API and need a matching Get call on every path. If an assertion or exception cuts a test short, capture can be left running. We want one project-owned way to capture output that always ends cleanly.

Right now the read helper in this test calls testing::internal::CaptureStderr, runs pelmora::read_cmdline, then calls GetCapturedStderr to get the text back for the caller. That pairing is fragile. Nothing ends the capture if read_cmdline throws, and it ties us to gtest's internal namespace. The same start/stop pattern is repeated across many test files, some capturing stdout and stderr together. One file even calls GetCapturedStderr only to stop capture and throws the result away.

I'll switch this helper, like the others, to a scoped object from the shared test support header, tests/support/capture.hpp, reading the text with cap.err(). That header still needs a careful look. Its destructor should restore the streams. err() and out() should be safe to call while still in scope, and err() after out() must work, since callers read both. An explicit stop() covers the discard case. Tests should confirm the captured stderr text is unchanged.